The script parser builds its failure messages where it detects the problem. It bakes in a build-machine source path and fixed line numbers, and holds a per-command table of syntax strings. Other parts of the program likewise compose their own message text, and several files each define their own UTF-8 byte-order mark. The wording a user reads should come from one place that turns a failure's kind and facts into text. The parser should report only what went wrong and which command it was. The user should still see the same information.

Today ParseCommand reports a malformed command through SyntaxError. That helper glues a syntax hint such as "Syntax error: RENP>TSomeClass.OldPropName,NewPropName" to kSourcePath and a hard-coded line number, and throws EAssertionFailed. The pair commands RENC, RENU, PKGR and RENS keep their hint and number in kPairCommands next to the member pointers they fill. ParseScript throws another EAssertionFailed with a sentence about UTF-16. All of this is presentation sitting in the parser. The path and line numbers are constants that no longer mean anything, and every throw site in the project repeats the same pattern with its own wording.

The exception hierarchy is becoming a single Failure that carries a FailureKind, an optional text and a number, and the report code turns those into the text the user reads. For the script, kScriptSyntax is documented as taking the CommandKind as its number. So each syntax failure becomes a throw of Failure(FailureKind::kScriptSyntax, {}, static_cast<int>(kind)), and the UTF-16 case becomes a bare kScriptInUtf16. The hint for each command then has to live in the report code, keyed by CommandKind. That code still needs a look to make sure every kind that can fail here has its text, including RENP and PSET, which never used the table.

I could keep SyntaxError as a small helper that throws the new failure, since that would be the least disturbing edit. But Failure's constructor is noinline and records its return address as the origin, so a shared helper would make every syntax failure point at the helper instead of the place in ParseCommand that found the problem. Throwing inline keeps the origin meaningful. Once the strings and numbers are gone, kPairCommands only needs the two member pointers, so a std::pair of them replaces PairCommand. The empty slots for the kinds handled elsewhere stay as placeholders so the table is still indexed by CommandKind, and the default case reads pair.first and pair.second as before.

The byte-order mark is the other piece of duplication. kUtf8Mark is defined here and again in other files, one of which spells it kByteOrderMark. The shared constants move into a common bytes header, so this file includes it and drops its local kUtf8Mark along with kSourcePath. I have to check that every remaining use of the mark in this file resolves to the shared one, and that the other files drop their copies at the same time so nothing ends up defined twice.

The conditions themselves must not move. A comma position of 0 still means a missing separator for RENP and the pair commands. For PSET, any of comma, colon, equals, open or close being 0 fails, exactly as now. Only what is thrown changes, not when. The field extraction after each check also stays as it is. The UTF-16 test in ParseScript runs first, before anything is parsed, so it should stay first.

A test should feed each malformed command type and check three things. The failure kind is kScriptSyntax, the number equals that command's CommandKind, and the text is empty. A script that looks like UTF-16 should produce kScriptInUtf16. On the report side, a test should render each of these and confirm the user still gets a hint with the expected command syntax for every kind. It should also confirm that no build path leaks into the output.